Today the station readies each device by applying its profile, setting its clock and taking its readings, but it never checks that the configured device actually works. A device with, for example, a SIM waiting for a PIN or no network registration can pass as ready. The station should run the device check against the profile it was given once the device is configured. If any stage fails, the device should fail with the check's verdict, giving a reason code and readable text in the row's failure message.

Right now ready_device calls apply_step, then clock_step, then reading_step. Each one adds its reason to the `failed` list and skips work when the list is already non-empty or the line is lost. I want a check stage in that chain after the clock, so the check runs on a configured device with its clock set and before the readings are taken. It follows the same shape as the other steps. It returns early when `failed` has entries or line_lost(session) is true, because such a device already fails with its own reason. Then it reports progress through tell_step with Step::check, which probably needs adding to the Step enum. It calls device::check_device with options.settings and options.profile.

When the result has not passed, I append "check: " followed by the check_reason code of the verdict and the verdict text. That text goes through one_line, since a verdict may span lines and would otherwise break the row's message. A test should pin down that a device with the SIM awaiting its PIN or the modem not registered fails with that prefix and code, that a healthy device reaches the readings, and that a device that already failed never runs the check.